DXF files of R13 and R14 should hold no layout records, and their layout dictionary should be empty. The DXF writer leaves LAYOUT out only when the data come from a newer release. Data read from an R13 or R14 file, or layouts made for one, end up in the DXF. DWG files of those releases do hold layouts and should keep them. The writer should decide by target release and file format, the same way the downgrade step does.

Today `LeftOut` in the DXF `Writer` returns false for non-entity objects as soon as `target_ >= db_.release` or `target_ < Release::R13`. Only after that does it consult `ObjectFirstRelease`. So a LAYOUT object in data of R14, written as R14 DXF, goes out. The rule for LAYOUT depends on the target and the format, not on the source. In the model there is now `ObjectLeftOut(type, source, target, format)`, and `Downgrade` and the DWG writer both use it. I route the non-entity branch through it with `SaveFormat::kDxf`. The orphan and `kept` checks still run first. I keep the entity branch as it is: it still returns false when the target is not older than the data or is before R13, and otherwise checks `FindKind`.

I don't reimplement the LAYOUT test locally. The writers and `Downgrade` must agree, or the comparison tool would report differences. Other kinds keep their old behaviour, because `ObjectLeftOut` still returns false when `target >= source`. A test should write R14 data to R14 DXF and expect no LAYOUT records. The same data written to R14 DWG should keep its layouts. R2000 and later should be unchanged.